Writing the Excel workbook of a long report can take a while, and once started it cannot be stopped: the window just waits. It should report how far it has got and accept "Annulla". A cancelled export must leave the folder exactly as it was. No half-written workbook or leftover temporary file should remain, and any earlier file of the same name must be untouched. The workbook should also store each name only once rather than repeating it in every cell. The export tests must keep checking cell contents under that layout.

The export tests read the finished workbook by unzipping it and parsing its XML by hand. `sheets` maps each sheet name to that sheet's raw XML. `sheetRows` walks the `<row>` and `<c>` tags of one sheet. Any cell with a `t="..."` attribute is treated as text, and the test expects it to be `t="inlineStr"`, taking the text from its `<t>` element. That matches a writer that puts every string inline. The writer is moving to a streamed one that keeps names once in the shared strings. Its text cells will then be `t="s"` with a `<v>` holding an index, and the current helper would fail its inlineStr expectation on every one of them.

So the helper has to resolve shared strings. I'll read `xl/sharedStrings.xml` once per workbook and collect the text of each `<si>` in order, unescaped the same way inline text is. A `t="s"` cell then looks up its `<v>` index in that list, and `at` makes a bad index fail loudly rather than read garbage. Inline strings stay accepted with the old expectation, so a cell written either way is still checked. The lookup only takes the first `<t>` of each `<si>`. That is enough for plain strings, though it would miss rich-text runs, which this writer has no reason to produce. It is also worth checking that the writer always emits `sharedStrings.xml`, even for a workbook with no text. Otherwise `unzip` would probably throw.

Rather than passing the string table as a second argument to `sheetRows`, I'll bundle it with the XML: `sheets` returns a small struct holding the sheet's XML and a shared pointer to the workbook's one list. Callers that hand a sheet from the map to `sheetRows` then stay as they are. The list is shared, not copied per sheet, so a workbook with several sheets and many names does not multiply it. The one test that looks at raw XML, checking for no formulas, page setup and so on, needs to take `.xml` from the struct. The file also needs `<memory>` included.

Cancellation is the other half. `writeWorkbook` gains a progress callback, defaulting to none, that hears the rows written and the total. When it answers stop, the function raises `WorkCancelled`, and the header promises no file is left. That promise is what the test must pin down, since "no file" is easy to get half right. A writer that streams straight into the target would leave a truncated workbook, or would already have clobbered the previous one. A writer that streams into a temporary beside it must remove that temporary on the way out.

The new test builds real figures by running the Type 2 report on the hotel fixture for February–March 2024 through `runPrintRequest`, with its figures captured. It puts a placeholder `fd5.xlsx` containing "PRIMA" in the folder and lists the folder's entries. It then calls `writeWorkbook` with a callback that records the total and answers false at once.

It expects `WorkCancelled`, and it expects a total above zero, so the callback really was consulted with a meaningful count. After that the sorted listing must be identical, meaning no stray temporary, and the placeholder must still read "PRIMA". Stopping at the very first report is the harshest case: the earliest point at which partial output could exist. Whether the GUI progress dialog and the print menu's "Excel" entry pass the callback through is for the other side of the work.